The client never loads the postcode zone files. The zone loader at start-up is an empty stub, so when postcode zones are turned on in the settings, no sorting or price zones are available. Saved local input records also never get their sorting zone filled in. With zones enabled, the application should read the zone files once and write the sorting zone into saved local records. With zones off, it should do nothing.

Right now LoadZoneFiles is one of the empty stubs in this file, next to LoadAirlines and LoadAddressLibrary. Start-up calls it and nothing happens. The app now owns a zone table in its services, reachable through Zones(), and the header declares ApplySortingZones(int32_t id). I'll replace the stub with a real body here rather than putting zone logic into the app object. LoadZoneFiles only forwards to Zones().LoadFiles with the server link and the program folder, which probably downloads the files and parses them. ApplySortingZones forwards to the free ::ApplySortingZones with the input-record store, the zone table and the id. Both return early when Settings().postcodeZonesEnabled is 0, so users without zones don't fetch files or touch records.

The includes for the zone table, the waybill cache and the settings are needed here. The free ApplySortingZones probably comes from one of those headers, so I still need to check where it lives. The start-up test should pin down that the zone files land in the program folder. It should also check that the expected counts of sorting and price definitions load, and that FindZone and PriceZone return the right zones for sample postcodes. That test also exercises LoadWaybillRecord, which lives elsewhere.